When a profile save changes the catalog, the controller reloads its calibration and mapping files twice: once for the editor's own request and once for the catalog refresh. The reload should happen only once per round, because reading those files is expensive work that each request repeats.

Today `scheduleProfilesCatalogRefresh` gives the model its own `SampleTimer`, which it starts with `startAfterNextTick`. When that timer fires, the model runs `refreshProfilesCatalog`, and that calls `refreshMapping` directly on every selected pad. The editor's own request also reaches `refreshMapping`, so the calibration files are read twice. Per-owner timers can't see each other, so nothing merges the two reads. I'll add one shared after-tick queue to the clock header. It is a static `afterNextTick(context, job, last)` that runs jobs in order on a single one-shot, skips any job whose context has been destroyed, and runs jobs marked last after all the others, including jobs added while the queue is running. The catalog refresh then moves onto this queue. The pad's refresh becomes a last job guarded by a flag, and `refreshMapping` clears that flag, so an earlier request is answered by that one reload.

Callers outside this header need looking at: the `<functional>` include goes in, and the implementation probably needs `<deque>` and `QPointer`. The tests should pin down several things. Jobs keep their FIFO order. A last job still runs after normal jobs that are added during the run. A job with a destroyed context is dropped. Two mapping requests in one round produce a single reload. And when no clock is running, the jobs still run in a coming pass of the event loop.